Uploaded photos are named after whatever extension the client sends. A JPEG sent as "archive.tar.gz" or "x.html" lands on disk as ".gz" or ".html", and upper-case extensions are kept as sent. Stored files should instead be named by the image format the library actually reads, while the reply still reports the sent filename. Also, when a multi-photo request fails partway through, the photos stored before the failure stay on disk and have already been announced as uploaded. A failed request should keep nothing, and "file-uploaded" should only be announced once the whole request has been read.

Today `begin_part` builds the final path from `stored_extension` of the sent filename and announces "file-upload-started" straight away. `end_part` then checks the header with `is_image` and writes the bytes through `write_new_file`, which does an O_EXCL open, at that final path. The name therefore trusts the client, and each photo becomes a visible, recorded file as soon as its own part ends. If a later part fails, nothing undoes the earlier ones.

I want to name by format, so the extension must come from the bytes. `image_extension` asks `image::readable_header_format` and maps that through `stored_extension`. The announcement has to move too: the path is unknown until the first bytes arrive. `announce_start` fires from `add_data` once the format shows, and a `Part::announced` flag keeps it from firing twice. Bytes of no known format would have no name, so they are never announced or kept.

For all-or-nothing I write each photo in `end_part` as an `image::StagedFile` that has no name yet. `commit()` places every one under its announced path and only then records it and announces "file-uploaded". Two other approaches are possible. Writing named files and deleting them on failure leaves them visible in the meantime and orphaned after a crash. Holding every part's bytes in memory until the end scales with the part limit. Staged files avoid both. Because `written_` holds `unique_ptr<StagedFile>` to a forward-declared type, the constructor and destructor move out of line, and the class becomes non-copyable. Dropping the request drops whatever was not placed. If a target is taken, `place` returns false and `commit` fails with none kept. On a system that cannot link an unnamed file, `place` raises an error instead.

The caller that drives the request probably needs to call `commit()` before `summary()` and answer failure when it returns false. I'll check that. The tests should pin down several things:
- the extension follows the format, including ".jpg" in lower case, and a PNG sent as "IMG_1.JPG" becomes ".png";
- stored bytes match what was sent, even with trailing HTML;
- events come out as both "started" announcements first, then both "uploaded";
- a request failing after a good photo leaves no file behind.